When a folder of images is converted into a chosen output folder, every output lands in that one folder. Photos from different subfolders get thrown together, and files that share a name are told apart only by "(1)", "(2)" suffixes. Users who convert a whole tree, such as albums sorted into year and event folders, lose that structure. There should be an option to rebuild each imported folder's tree under the output folder, starting with the folder's own name. Files added on their own, and output written beside the source, should behave as they do today.

Today ComputeOutputPath takes only the source and the CImgParam. It asks OutputFolder for the folder, creates the chain, and reserves a unique name through UniqueOutputPath. Every file from a dropped tree therefore goes into one flat folder, and a second x.jpg from another subfolder becomes x(1). The flattening happens because the path computation has no idea which dropped folder a file came from. So the first thing it needs is the import root. I will pass that root as a third argument, with an empty string meaning the file was added by itself.

The directories in between come from the source path relative to the root. Mirroring should begin with the root's own name, so dropping /in/TREE yields TREE/a/b and not just a/b. That keeps two dropped roots apart, which matters when in/TREE and in/b are imported together. I will put this in a small pure function, MirroredFolders, so it can be tested without touching the disk. A trailing slash on the root has to be trimmed, except for "/" itself, which has no name and contributes nothing. A plain startsWith check is not enough: /in/TREEx would match /in/TREE. I compare against the root with a slash appended. A path that is not below the root returns an empty list, and the file is flattened. Because the names end up as path components under the output folder, an empty component, "." or ".." causes the whole list to be refused rather than climbing out.

Each mirrored name also needs the rule that SubFolderName already applies to the Norvale folder. A symlink where the folder should go would redirect outputs, and a regular file cannot hold them, so the code moves on to name(1), name(2) and so on, up to the existing bound of 1000. Rather than copy that loop, I will generalise it into FolderNameIn(parent, name) and make SubFolderName a thin wrapper. Its fallback then returns the requested name instead of the constant.

The mirroring applies only when keepTree is set, the mode is OutputMode::Folder and a root is known. Writing beside the source already keeps files next to their originals. With createSubFolder on, the tree goes under Norvale/, because the mirrored names are added after OutputFolder. Callers that build the path will have to pass the root. That probably includes the batch engine and the command-line tool, and they still need a look.

The tests in this file should pin down MirroredFolders for a root at the top of the tree, a nested path, a trailing slash, "/" with and without a subfolder, the TREEx near-miss, a ".." escape and an empty root. For ComputeOutputPath I want same-named x.jpg at depths one to three, plus a sibling c, each landing in its own place. A second x from a different extension in the same folder should still be renamed x(1). A loose file should stay flat. Turning the option off should give x(1) in the flat folder. BesideSource should ignore the option, and the Norvale subfolder should be prefixed.

Finally, I will put a symlink named a (pointing outside) and a plain file named c in the way in a fresh output folder. The outputs must go to a(1) and c(1), and the outside folder must stay empty. A batch-level test covering several dropped roots and a linked folder inside the tree is also worth having, since the folder walk probably decides whether links are followed.